The register files can be edited by hand, so they may hold blank lines, short lines, lines the program cannot read, and extra fields after the ones the program knows. When the program saves a register, it must not damage any of that. Today the fuzz harness only checks that each register loads. It never checks what a save writes back. I want a property checked for every register. A save that changes nothing gives back the file. Changing one record changes only that record's line and keeps its extra fields. This should run both as fuzz targets and from ordinary tests.

The harness lists its targets in `kIngressi`. For the registers, `registro<>` loads a file built from the fuzz bytes, and there are scripted targets such as `conto_corrente`, `avvio` and `prenotazione`. None of them ever rewrites a register. Saving now goes through `riscrivi_tabella` with a `Formato` per register, and each table remembers the lines of its last load (`righe_lette`, `letta`, with a flag for whether each line was readable). That makes "leave untouched lines alone" something we can state exactly and test, so I want a property that covers it.

The "no change" expectation cannot be the raw input bytes. The fuzzer will send LF-only endings, a missing final newline, and bytes that do not survive the code page round trip. So I take the expected file to be the lines as `plat::read_lines` returns them, each converted back with `utf8_to_cp1252` and ended with CRLF. That is the only form a rewrite can produce. The first check rewrites the table with `n = righe_lette()` and compares it with this normalized text.

Next I change one record. I use the first row that is readable and that the format would not drop: periods with code "CANC" or empty, and invoices marked "CANC", are left out of a rewrite. If no row qualifies, I extend the table by one with `allarga` and add a fresh record. That record must be one the format keeps, so the invoice gets a non-CANC `campo[1]` and the period gets a code. For each register, the field I alter has to be one its writer actually emits; otherwise the line would not change and the check would mean nothing. After the second rewrite I split both outputs on CRLF. The line count must equal the larger of the old count and the changed row's position. The changed line must differ from before, and every other line must stay identical. The changed line must also still end with the fields past `formato->campi`, taken with `campi_oltre`.

Nine registers share this logic, so I describe each one with a small aggregate: its path member, loader, table accessor, format, a mutator and a factory. One template then runs the check for all of them. Writing nine separate functions like the loader targets would copy the subtle parts nine times. The fuzz entry prints which register failed and what failed, then calls `abort`, so the fuzzer records a crash with a readable cause. I also expose the list of registers and a function that checks one register by name, so unit tests can run fixed inputs without the fuzzer.

Some neighbouring code has to match this property or it will fail at once. The booking renumbering stopped at the first empty line, and it must instead skip blank lines and keep their numbers. Invoice lines without a separator must still be loaded as rows, with unreadable ones reported. The invoice and period writers must also be split out as format functions rather than left inline.

Tests should feed every register a set of seeds. These should cover an empty file, blank lines in the middle and at the end, short lines, lines with extra trailing fields, "CANC" and empty-code rows, a file with no final CRLF, and bytes outside UTF-8. Every seed should come back with an empty result. I also want one test that asks for an unknown register name and gets "no such register".